WinApp and WindowOperations are application-level pieces, yet they sit under the dialog folder. DialogStyles hides in the internal dialog folder even though the template file needs those style bits and keeps its own duplicate copy. Headers should sit where their role says, and the style constants should have one source.

CDialog.cpp pulls WinApp.h and WindowOperations.h from platform/dialog, and DialogStyles.h from platform/internal/dialog. The template code cannot reach the internal header, so it declares its own WS_POPUP, WS_CHILD, BS_*, ES_* and SS_* values. DialogBuilder also defines a private WS_CAPTION. Those copies can drift from the real definitions. Moving WinApp and WindowOperations into a platform/app area fits their role, since they are not dialog-specific. Moving DialogStyles into the public platform/dialog folder lets the template include it instead of repeating the bits. Leaving DialogStyles internal and exporting a few constants would keep two sources of truth.

In this file the only work is updating three include paths. Every other includer needs the same edits: MessageBox, CDataExchange, EditControl, ControlFactory, DialogBuilder, the app header and the tests. The moved header probably now has to carry WS_CAPTION and everything the template used, which still needs checking. A build plus the template test, which checks styles and places, should confirm that the style values are unchanged.